If the settings file exists but can't be read, it loads as an empty profile. The next save then overwrites it and loses every other line in it. Saving should refuse instead and say which file couldn't be read and why. Separately, a UTF-8 byte order mark at the start currently corrupts the first line.

Right now IniFile::Load returns an empty IniFile in three cases: when IsPresentButNotAFile says the path is something other than a file, when the ifstream fails to open, and when the file is simply missing. All three look the same afterwards. Save then calls WriteFileAtomically with only the lines we set, so an unreadable file that actually holds settings gets replaced. I'll switch to ReadWholeFile, which reports a state and a reason. I'll still parse whatever bytes come back so reads behave as before. When the state is Unreadable, I'll store a message built by CannotReadMessage plus "It was left as it is." in loadError_, and Save will return that message unchanged without writing. Failing in Load instead would break callers that only read settings, and a missing file should still give an empty profile that saves normally.

Parse will strip a leading EF BB BF so the first section header or key is recognised. Tests should cover these cases. A missing file loads empty with no error and saves. An unreadable path, such as a directory, makes Save return the load error and leaves the path untouched. A BOM-prefixed file finds its first key. Callers probably need a look so they surface LoadError or Save's error text.